The graph form cannot use named parameters. When I type something like "a*x+b" and press Plot, the names a and b just count as undefined and the plot fails. I want Plot to offer to make each such name a parameter, one at a time. The graph should redraw by itself when a parameter's value changes. Finding points, intersections, the table of values, integration and point evaluation should all use the parameters' current values. Several changes in quick succession should give one redraw, and no redraw should start while any form is still rendering.

Right now FindPoints and OnTableOfValues compile a function's postfix queue with Program::Compile and call Evaluate(derivative, x, 0.0f) on it. FindPoints does this for the selected function and once more for each intersection partner. OnTableOfValues does it for both the drawn curve and the derivative column. OnIntegrate hands a compiled Program to Integrate, and Evaluate goes through plovex::Evaluate on the raw queue. None of these paths gets anything from the document besides the queue. A parameter's value therefore has no way into the evaluation. RenderOnce has the same gap, because PlotItems is given only the functions, the selection, the derivative flag and the statistics item.

I want one way into a function's values that carries both halves. That will be a FunctionValues built from the compiled program and the document's Variables(), made by a single Values(index) helper. It exposes Along(derivative) for the searches and the table, and At(derivative, x, y) for point evaluation. Integrate takes the same object, and PlotItems gets Variables() too. That is better than threading a variables argument into each existing lambda, which would repeat the compile-and-bind step in five places and invite one of them to forget. In OnIntegrate I build the values before ClearUpperVectorState, so the clearing comes right before the integration's evaluations, which must not pay for the dialogs' painting. Evaluate becomes Values(m_selected).At(m_derivative && !subCall, x, y). I need to check that this keeps the old meaning: a sub-call never takes the difference quotient.

Offering parameters belongs only to Plot, so ParseExpression gains a flag that defaults to false and Plot passes true. With the flag set, ParseExpression loops. It asks about UndefinedParameterName of the current parse through a Yes/No question, adds the parameter, and parses again. That way "a*x+b" asks for a, then for b. Answering No, or having no name left, ends the loop, and any remaining parse error is then shown as before. m_postfix is taken after the loop, so it reflects the final parse. The question needs a Yes/No method on the message service, and the test fake needs one as well.

The form also has to follow parameter changes. I connect the document's inserted, removed and changed signals to FollowParameters. If this form is rendering, I only set m_redrawWaiting, and the next rendering reads the newest values. Otherwise a single zero-delay timer is queued, guarded by m_followWaiting, so a burst of slider changes merges into one redraw.

The catch-up step must never start a rendering while any form renders, because a rendering runs the event loop. RenderingGuard therefore needs a global count behind AnyRendering, and the catch-up retries every 20 milliseconds until the count is zero. RenderOnce records ParameterRevision in m_drawnParameters, so a catch-up that finds nothing new does nothing. Before redrawing it reads the controls quietly and refreshes m_postfix, since a new parameter may change how the last parse reads. The guard also has to let a parameter slider's input through during a rendering, and to signal Esc so an animation can stop. I'll treat those as separate pieces in the guard.

Tests should use the fake's scripted answers. Plotting "a*x+b" with Yes, Yes should ask about a and then b, and leave no parse error. Answering No should stop after the first question. Several parameter changes before the event loop runs should produce one redraw. A change during a rendering should produce no nested rendering. The table, extrema and integral should reflect a parameter's current value.